Two tests in the WebSocket transmission handler suite need a serial port that the port list offers but another party holds open, so that a connect to it keeps waiting between attempts. Each test builds this by hand: a pseudo-terminal, a second serial port on its slave path, a fixed port list, and a guard that puts the system port list back. The copies can drift and bury what the tests are about. I want this "busy port" setup defined once, with its purpose stated and its cleanup tied to scope, so both tests read as intent.

Right now both tests that need a busy port set it up inline: one drives the auto-start and connect steps, the other is startWhileAnOvertakenConnectWaits. Each makes an ostratest::PtyDevice, then a QSerialPort holder on pty.slavePath(), and opens the holder read-write under QVERIFY. Then it calls corvane::SerialPortLister::setFixedPorts with one entry named "Busy" and makes a qScopeGuard that calls useSystemPorts on exit. Later each test passes pty.slavePath() as the port for action_connect_receiver. The block is the same in both tests, and nothing in it says why the port has to be held.

I'll put the fixture in a small struct in an anonymous namespace at the top of the file. It owns the pty and the holder, sets the fixed port list in its constructor, and restores the system ports in its destructor. A comment on it says what it models: the one listed port, held open by someone else, so a connect waits between attempts until that holder lets go. I could keep qScopeGuard and only share a helper function for the setup. But the pty and the holder have to outlive the guard anyway, so one object that owns all three is simpler. That also drops the QScopeGuard include, since nothing else in the file uses it.

Ordering needs care. The holder is built from pty.slavePath(), so the pty member has to be declared before the holder; members are built in declaration order. On teardown the destructor body runs useSystemPorts first, then the holder is destroyed, then the pty. That matches today's order, where the guard is declared last and so runs first. One thing does change: the fixed port list is now set before the holder is opened, because the struct's constructor runs before the test's QVERIFY(holder.open(...)). Either way it happens before any request is sent, so it probably doesn't matter. I'll check that SerialPortLister doesn't look at port state when the list is set.

I'll leave opening the holder to the tests, not the constructor, so a failed open still shows up as a QVERIFY failure in the test itself and not as something hidden in a fixture. Each test binds a local reference named holder to busy.holder. That way later uses of holder, such as closing it to release the port, keep working without further edits. The connect payloads switch to busy.pty.slavePath(). I'll also check that no other test in the file repeats the pattern and should use the struct too.

No behaviour should change, so the existing tests are the check. Both should still pass: the connect has to wait while the holder has the port open, and the port list has to go back to the system ports after each test. If the restore were lost, later tests that rely on real port enumeration would see the stale "Busy" entry, so a run of the whole suite matters more than running either test alone.